Discovery is all-or-nothing. While building the IOC list, the library asks the driver about every PCI function it finds. If one function refuses or fails that query, the whole scan returns -1 and no handle for any function on the host is usable. Every command also pays for querying every function, even when it touches only one. I want discovery to succeed from what the kernel already publishes, and each function to be queried only when something needs it. A function that cannot be read should be recorded with its PCI name, driver, command and status, and the others should keep working.

Today `xell_ioc_scan_kind` walks the PCI names under the `xel` and `kwo` driver directories. For each one it calls `xell_add_ioc`, which builds a probe handle and issues `XEL_CMD_IOC_GET_INFO`. On any failure it sets the last error, closes `/dev/xelipfc` through `xell_close_ipfc`, and aborts the scan. The adapter side then reads attributes for every IOC, and information again for every reported one, while placing it. So one bad function takes down the host, and work scales with the number of functions rather than with what the command touches. The PCI names are matched with a POSIX regex compiled on every call and then `sscanf`'d. The `host<N>` lookup does its own `strtol`.

I want the handle to be made purely from sysfs. That covers the PCI name as `ioc_hwpath` (truncated to the buffer), the PCI function derived from it, vendor and device IDs read as hex from the function's `vendor` and `device` attributes, the host number for storage, and the device node. The handle is then marked as pending a read. `xell_add_ioc` can no longer fail, so the ipfc descriptor no longer needs closing mid-scan and `xell_close_ipfc` goes away. The name parsing moves to shared helpers for sysfs text, and the regex goes with it. I could instead keep the eager query and just skip failing functions. But that still queries everything on every command, and it silently drops functions the user may want to see reported.

The driver query moves into `xell_ioc_read`. It asks for attributes first. If the attributes mark the function as unreported, it skips the info query, because the driver refuses it for such functions. Otherwise it asks for info and fills identity, instance, host and devpath. `xell_fill_ioc_info` may overwrite `next`, so I save and restore it, since the handle stays linked in the list. The event watchers walk the list on another thread, so the mutations happen under the list hold. A failure marks the handle failed and appends an entry of PCI name, driver, command and status to a failures list that `xell_ioc_scan` clears. A later read of a failed handle returns the stored status without asking the driver again. The lookup falls back to `XEL_STATUS_FAILED` if no entry matches.

The configuration records also have to stop depending on a full read. Records are now made on a function's first setting. A record needs the function's key without forcing a read, so `xell_ioc_config_key` returns the read WWN or MAC when the handle has been read. Before that, it takes them from sysfs. For storage that is the `fc_host` `port_name` of the host. For Ethernet it is the `address` of the first entry, in sorted order, under the function's `net` directory, failing when that directory is empty. The config side numbers a new record as if the host had been registered in discovery order, so the number does not depend on which function was set first.

Elsewhere, the adapter placement has to take an already-read function and its attributes instead of querying itself. The adapter name now comes from the handle. Hiding is decided from device ID and PCI function, which sysfs supplies before any read.

Tests should pin down several things. A scan succeeds when `GET_INFO` fails for one function, and that failure appears with its command and status. A second read does not hit the driver again. A command that sets nothing takes no config lock and writes nothing. A record made for one function gets its discovery-order number, and no other function gets a record.